A wall of hard-disk tiles repaints the same texts every second, and measuring and fitting those texts to their widths takes up most of each paint. Repaints should get cheaper, but a tile must keep drawing exactly what a freshly made tile would draw for the same item, size and fonts. That must hold even after it has shown other items, been resized, or had its fonts changed in place.

Today DrawContents calls platform::ui::FitTextToWidth afresh for every caption and text on every paint, and measures the fitted result again for placement. I want to remember the fitted results of recent paints and reuse them. The key has to be the text, the width and the QFont itself, because those three fully decide the answer. Keying on the item or the FontRef would go stale. The host can change the font object it handed over (Size, SetBold), and an item's descriptions can change without a new item being set. Because the cache lives on a const paint path, it has to be mutable. It stays small: a handful of entries, enough for one tile's texts, with the oldest dropped first. Lookups compare width and length before the costlier font and string checks.

The test has to catch staleness. I'll have a tile draw another item, then draw an item with a 300-'W' description. Then I'll change the fonts through MainFont() and TimeFont(), resize the tile, and edit a description before calling UpdateDisplay. Its grab must then equal a fresh uHardDiskItem's grab, pixel for pixel.